The units window takes its numbers as typed text: a unit's activation energy, each channel's low and high limits, and a calibration's offset or its two-point line. There is no common way to turn that text into unit fields or a calibration. When a field holds something that is not a number, the program has no result or message to report it. I want blank fields to mean "none", stray spaces to be ignored, and any non-number to be refused with a plain "enter a number" message. A correction should only require the fields its kind uses. Stored units and calibrations should also fill the window back as text that reads in again to the same values.

Today this module defines `UnitResult` and its message mapping `UnitResultMessage`, the writes such as `AssignRecording`, and the checks `CheckFields` and `CheckCalibration`. Those work on `UnitFields` and `Calibration`, whose numbers are `std::optional<double>`, and a helper `Number` turns such a value into text. Nothing here goes from the window's text back to those types. Probably each caller parses on its own, and none of the results says "this field is not a number". I am adding a `kBadNumber` result with its own translated message in `UnitResultMessage`, so a bad field gets a specific answer rather than a vague calibration or field error.

For the parsing I use the program's own `ParseDecimal` and not `strtod` or `stod`. Those depend on locale and accept a leading number followed by junk, so the window would disagree with how numbers are read elsewhere. A small `FieldNumber` trims leading and trailing spaces (only the space character) and treats an empty or all-space field as no value. It accepts the rest only when `ParseDecimal` returns 1 and the value is finite, so infinities and NaN are refused. The digit count it reports is not needed here.

The forms are plain structs of strings, `UnitForm` and `CalibrationForm`, declared next to the writes. That keeps the window thin and lets tests drive the reading without any UI. `ReadUnitForm` copies the text fields across and reads the energy and every channel's low and high. It then passes the result through `CheckFields`, so the read enforces exactly the rules the writes enforce rather than a second copy of them. Both readers build into a local and assign `out` only on success, so a failure leaves the caller's values untouched.

`ReadCalibrationForm` reads according to the kind. An offset correction needs a non-empty offset, and a line needs all four raw and true values. A blank required field is `kBadNumber`, the same as garbage, since the correction cannot exist without it. For `kNone` nothing numeric is read, and text left in fields of another kind is ignored, as the header comment promises. After that, any `CheckCalibration` failure becomes `kBadCalibration`. For the line I fill the correction by aggregate order with an offset of 0, so I still need to confirm that `Correction`'s member order is kind, offset, raw1, true1, raw2, true2.

Going the other way, two `FormOf` overloads fill the window. They use `Number` through `FieldText`, so what is shown is what the program already prints. I still need to check that `Number` gives an empty string for no value, and output `ParseDecimal` accepts, or the round trip breaks. The header needs `<array>`, and this file needs `<cmath>` for `std::isfinite`; both want a look at the includes. The new message also needs entries in the translation catalogues.

Tests should cover these cases:
- Blank and all-space fields read as none.
- A padded number reads correctly, while text with trailing junk gives `kBadNumber`, and so do infinity and NaN if `ParseDecimal` accepts them.
- `out` is unchanged after any failure.
- An offset kind with a blank offset gives `kBadNumber`, and `kNone` ignores junk in the correction fields.
- A line missing any one of its four values fails.
- Errors from `CheckFields` come through unchanged, and any `CheckCalibration` failure gives `kBadCalibration`.
- Reading a form back from `FormOf` gives the same fields and calibration.